Test runs today let unexpected warnings slip by. Database failures such as rejected statements, a refused create, or an upgrade step that fails each log a warning, but no test notices when one shows up or goes missing. Any warning a test has not declared should fail that test, so that stray database warnings are caught and the expected ones are pinned down.

The test environment constructor is about to make every test fail on any warning it did not announce, except the offscreen platform's "This plugin does not support " noise. Several cases in this file trigger logged warnings on purpose. optionNamesAreUnique inserts a duplicate DBVer, which ExecSQL rejects with a UNIQUE constraint message. createRefusesExistingFile calls CreateNewDatabase on an existing file, then on a path in a missing folder. Without declarations these cases would fail.

I add QTest::ignoreMessage before each call with the exact text: "ExecSQL rejected (UNIQUE constraint failed: options.optname): " followed by the SQL, "CreateNewDatabase: file exists: " plus App().dbFile through qPrintable, and "CreateNewDatabase: unable to open database file". Matching exact strings is better than a loose pattern because it also checks the wording and checks that each warning fires once, since ignoreMessage fails when the message never arrives. The logging code in the database layer must produce these strings exactly, and I still need to confirm that. The other test files need the same declarations.